When a command in the flow point dialogs (OK, Cancel) throws, the exception escapes the Qt slot and can bring down the app. Wanted: a failure in any of these button handlers is caught and reported to the user through the usual prompt, leaving the application running.

Today the constructor wires OKBtn and CancelBtn straight to OKBtnClick and CancelBtnClick. Any exception thrown inside those handlers goes back into Qt's event loop, which it cannot cross safely. The nozzle dialog, the hose-monster dialog and the report preview need the same treatment for their handlers, so I want one shared guard rather than try/catch blocks spread through each handler. I'll use a runGuarded helper that reports through Prompt::instance(), and the preview will use the overload that takes its own m_prompt.

OKBtnClick is virtual, because the hose-monster dialog checks its sizes before accepting. So I connect through a lambda that calls OKBtnClick() on this, which keeps the override dispatch. Binding a member-function pointer into runGuarded would be easy to get wrong, so I avoid it. Cancel gets the same wrapping so both buttons behave alike. A test should make a handler throw and check two things: the error reaches the prompt, and the dialog survives.